A list's print menu can't yet print a report about the list's highlighted record, such as the invoice for the selected registration. Every catalog report opens as its own window on a fresh context, so it never sees the list's current record. Printing from a list should print that record, and an unknown report name should give the standard "procedure undefined" warning.

Today the header only offers runReport, which takes a ReportSpec the caller already has and runs it on the context it is given. Separately, registerReportProcedures registers every catalog report as a procedure that builds a ReportWindow on a new Context over the database. A report whose subject is one record (ReportSpec::subject, like the invoices) can't work that way, because a new context has none of the list's buffers. So subject reports should be skipped in the registry. I'll add a header entry point that looks a report up by name with findReport and hands it to runReport on the caller's context.

The lookup belongs behind this function rather than in each list because a missing name must show standardWarning(6, name) every time. Passing a std::string_view keeps callers free of conversions. A test should check three things. A known name runs on the passed context and sees its current record. An unknown name raises warning 6. A subject report is no longer a standalone procedure.